The CLI dump test checks only that an empty user list's name is null. It does not check the rest of the entry. The test should pin the whole JSON shape of an unused list: its number, a null name, and empty tv and radio arrays. Then a regression in how empty lists are emitted would get caught.

Right now the test parses the JSON dump and fully compares the first user list, number 1 named "Favs" with tv [0] and radio [1]. For the second list it only asserts that "name" is null. So if the dump dropped the "number" field for unused lists, got the numbering wrong, or wrote tv and radio as null or left them out, this test would still pass. The count of ten lists is already checked, so the gap is only the content of an empty entry.

I'll replace the null-name check with a whole-object comparison against a parsed literal. That matches how entry 0 is checked: number 2, name null, and tv and radio as empty arrays. Comparing the full object also rejects any extra keys, which is what I want. Nearby tests in other files are being folded into combined assertions in the same spirit. Nothing outside the test needs to change, provided the dump already emits that shape. I should confirm this on the exporter side.